Several places look up a field definition by name, ignoring letter case, and each one carries its own copy of the same loop. These copies can drift apart in behaviour. We want one shared case-insensitive field lookup that all of them use, so matching is consistent everywhere.

Right now the Resolver walks target_.fields with strcasecmp against each delta field name. It keeps an optional index and stops at the first match. CommandDataSet::findField, ResultCollector::beginResultSet and the provider's local fieldOf helper each repeat the same scan. I'll add one function next to FieldDef in the db field header. It takes a vector of FieldDef and a string_view, returns the position of the first case-insensitive match as an optional, and uses strcasecmp. Every caller then calls it, which lets those files drop their strings.h include and lets the provider drop fieldOf. ResultCollector wants the old "fields.size() means missing" sentinel, so there I use value_or(fields.size()).

Behaviour must stay the same: the first match still wins, and a missing name still raises "Field '...' not found" in the Resolver. The function copies the string_view into a std::string, because strcasecmp needs a null-terminated string. A test should check that a name differing only in case is found, that a duplicate name resolves to the first index, and that an unknown name yields nullopt.